A non-numeric text pasted into a machine-dimension field is read as 0, and the 3D model gets built from that. It should count as empty and fall back to the minimum. The jog distance and "V max" boxes should also stop holding pasted non-numbers. They should show the leading number instead.

Right now TidyDimension treats a blank text as kDimensionMinimum and reads anything else through platform::FieldValue by its leading number. A paste like "abc", "-" or a bare newline gets past the key filter, has no leading number, and yields 0. With clamp on, that 0 is pushed up to 30. Without clamp it stays 0 and feeds the model. I'll count it as having no number when the text is blank, or when FieldValue returns 0 and platform::StrictNumber rejects the text. That way a real "0" still stays 0 and only junk falls back to the minimum. Tests should pin "abc", "-" and "\n" to "30".

The jog boxes (text12_, text9_, vmax_) have no tidy of their own. I'll add PastedTextTidy, which returns nothing for a blank or strict-number text and otherwise returns IntegerTidy of the text. On editingFinished, the box is rewritten only when something comes back, so typed values are never touched. Tests should cover "12abc" giving "12", "abc" giving "0", "0.5x" giving "0,5", and a huge strict number left alone. The header comment also needs to say this. Separately, the dimension fields move to a hosted number control that needs a step value, so kDimensionStep of 10 goes in next to the minimum and maximum.